Today, once the first frame is up, the accessibility bridge loads libdbus-1 just to ask the session bus whether assistive technology is on. Most players never turn readers on, so loading that library is wasted. Until readers are actually on, the bridge should cost nothing beyond a plain socket watch.

Right now Connections keeps a libdbus session connection from start() on. It holds a DBusLibrary pointer, the session DBusConnection, a status_call and an address_call. ask_status sends Properties.GetAll on org.a11y.Status to org.a11y.Bus at /org/a11y/bus. on_session then watches for PropertiesChanged and for the local Disconnected signal. All of that needs libdbus-1 loaded for every player who has a session bus, reader or not.

I'm moving the session-bus watch onto a socket of its own, in a small StatusWatch kept in a new status.h, and loading libdbus-1 only once the status reports readers on. That makes libdbus the accessibility bus's business alone, so the destructor only closes readers. Because the two descriptors are now serviced by different code, pump needs to know which one woke us. It takes a session_readable flag, and the X11 host passes fds[3].revents != 0. The header comments for fds(), pump() and the class need rewording to match.

A test should pin down that nothing loads libdbus while the status says readers are off. It should also check that a status change to on triggers the load and the connection, and that pumping with session_readable false does not touch the session socket.